Today a blend run writes only the final image. Users making star-trail or comet time-lapses want every intermediate step, the blend after image 1, 2, …, k, written as numbered frames. Optionally each step blends only the last few images. They also want to be told how to turn the frames into a video. Without this they must rerun the blend for every frame count.

Right now the save job header's SaveJob carries the output target, the request, and optional places for aligned frames and a master dark. blendAndSave takes the set, job, observer and an optional alignment out-pointer, and it writes one result. To support a time-lapse, SaveJob needs a folder for the frames and a window count, where 0 means blend everything so far. blendAndSave needs a second optional out-pointer that reports the video command, so the command-line front end can print it and callers that don't care can pass nothing. The header comment should say the frames are written during the run on their own threads, each one atomically. That way a cancel or a crash leaves no half-written frame.

The blend itself has to hand out each step, so BlendRequest gains a step sink and a window. In blendAndSave I will check the rule before creating the folder, so an unsupported rule costs nothing. I skip all of this when the set has no sources. After a refusal I return early. After a clean run I finish the writer and then fill in the command. A test should pin that the last step equals the final blend, including with gap closing.